TWideCustomEdit draws its own border with hardcoded edge colours instead of following the active visual style, so it looks out of place next to other styled controls. Its border, sunken when Ctl3D is on and flat otherwise, should come from the current style like the rest of the widgets.

Right now Paint draws the border by hand. With Ctl3D set, it calls DrawEdge3D twice on the client rect, first with clBtnShadow/clBtnHighlight and then, inset by one pixel, with cl3DDkShadow/cl3DLight. Without Ctl3D, it frames the rect with a clWindowFrame brush. The look is tied to those fixed colours and ignores whatever style is active. I want to pass the job to CurrentStyle().DrawEdge, asking for edSunken when Ctl3D is on and edFlat when it is off. A restyle would then reach this control automatically, and I would not be copying colour logic into yet another place.

The frame call used to leave the canvas brush set to clWindowFrame. I should check that the rest of Paint, starting from TextArea, does not rely on that brush state. That also depends on what the style's DrawEdge leaves behind. The stdctrls include was only there for DrawEdge3D, so I can swap it for style.h, but first I need to confirm nothing else in this file uses it. TextArea probably still assumes a two-pixel inset, and that has to match the width the style actually draws. A test should check both Ctl3D states and confirm that switching styles changes the border.